Right-clicking in a document editor shows nothing useful today. There should be a context menu with Cut, Copy, Paste and Select All. It should use the same commands as the main menus, so it behaves and enables the same way, and it should be styleable by its name.

Today setUpEditor only unbinds the editor keys that clash with m_commands->usedKeys(), and the editor keeps its default context menu behaviour. The window already builds named popup menus in createMenus, such as the tab menu (shown on FileTabBar::contextMenuAt) and the QuickViewPopupMenu. The natural fit is a third menu, m_editorMenu, named "EditorPopupMenu". It would be filled from the existing command actions ECut, ECopy, EPaste and ESelectAll through c.action, so shortcuts, texts and enabled state stay shared with the main menu rather than duplicated.

In setUpEditor I switch the editor to Qt::CustomContextMenu and connect customContextMenuRequested. I call updateActions() before popping up so Cut and Copy reflect the current selection and Paste the clipboard. The point has to go through the editor's mapToGlobal, because popup wants global coordinates. Every editor shares the one menu, which works because the actions probably target the current editor. The header needs the new m_editorMenu member. A test should check that the menu holds exactly those four actions and that a request on the editor shows it.